The flight log form fills its airport and customer-number completers with its own inline SQL queries against the operations connection. Other forms need the same lists, so each one keeps its own copy of the query. The lists should come from one shared place in the flights code, so every form that offers them offers the same values.

Right now fillCompleters in TfrmFlightLog builds a small lambda. The lambda opens a dbmanage::Query on m_dm.adcOps, walks it, and collects the first field of each row, trimmed. It runs the lambda twice: once for non-null AIRPORTS IDs ordered by ID, once for non-null Customers Customer_No ordered by Customer_No. The new-log dialog probably needs the same lists. Keeping raw SQL in each form means the filtering or ordering can drift between forms. It also keeps the form depending on the Query and Field engine headers.

I'll call AirportIds and CustomerNumbers, which take the connection and come from flights/LaunchLists.h. I'll then drop the Query include from this file. Field.h stays, because other code here probably still uses it, and I still need to check that. Those helpers must keep the current behaviour: null rows excluded, values trimmed, sorted by key. A test should pin exactly that, checking that a padded or null ID gives the expected list. The test should also confirm the completer models end up holding those lists.